REPLACE on nvarchar text goes wrong when the text or the searched string has a character whose case fold has a different UTF-8 length, such as the Kelvin sign folding to 'k' or 'ẞ' to 'ß', particularly when that character is first. Matches land in the wrong place, characters get cut, and broken UTF-8 can reach stored rows. REPLACE must take whole characters, match exactly what the collation's '=' treats as equal, and always write valid UTF-8. Separately, a REPLACE that grows a value to tens of megabytes must be built once and handed over without a second full copy, so it still fits in memory.

The folding helper PliegaUtf8 builds a folded copy of a text. Only when a character folds to a different number of bytes does it keep `origen`, a map from each folded byte back to its byte in the original. It uses `origen.empty()` to mean "no map yet". That breaks when the first character is the one that changes length. At that moment `r` is still empty, so `origen.resize(r.size())` leaves the vector empty, and no entries are pushed for that character. The next character of another length then starts a fresh identity map over bytes that no longer line up with the source. REPLACE probably uses this map to turn a match in the folded text back into a range of the original, so a wrong map cuts a character in half or replaces the wrong bytes. I want an explicit flag, set once from the first character of another length on, so the map starts correctly even when that character comes first. The closing `origen.push_back(n)` must depend on the same flag.

I keep the existing design of folding once and mapping back, rather than comparing character by character against the collation at every position. It is cheap when no character changes length, because then no map is kept, and the bug sits in the bookkeeping, not the approach.

The REPLACE test has to pin several behaviours. Length-changing characters go at the start, the middle and the end, on both the text side and the search side. 'İ' and 'ﬁ' are included, which probably have no one-character fold and so are copied as they are. 'ß' must not match "ss" and "ﬁ" must not match "fi"; in those cases the text comes back untouched and never cut. Comparing strings through Resultado is not enough, because Qt's decoding could hide a bad byte. So I also store each case in a table, run the same REPLACE as an UPDATE, and read `hex(T)` straight from the file with SqliteDirecto, comparing against the expected UTF-8 byte for byte. To tie REPLACE to the collation rather than to my own expectations, I add a cross check over a set of characters. For every pair, REPLACE of the whole text by '#' gives exactly '#' if and only if the server's '=' says the two are equal.

The second need is memory. A REPLACE that grows 12,000 hex zeros, each into 8,000 'a', produces 96,000,000 bytes. If the function builds that in a std::string and then lets SQLite copy it, two such texts exist at once. That copy also happens after the function's last look at the command's time limit, so it is work the limit no longer covers. The fix is a text built directly in SQLite's allocator and handed over whole with sqlite3_free as its destructor. The `<utility>` include suggests moving such a buffer around.

To pin this, the test runs in a child process through EXPECT_EXIT with the threadsafe death-test style. It opens an in-memory database, registers the functions with RegistraFuncionesTsql and LimitaFunciones under a PlazoComando, and prepares the statement. Only then does it cap RLIMIT_AS at the current process space plus 150 MB, which leaves room for one 96 MB text but not two. It steps once and prints the length and sqlite3_errmsg. The expected output is `resultado=[96000000 `; a copy would fail allocation and print -1 with an out-of-memory message. The child leaves with `_Exit(0)` so nothing else runs under the cap.

The test is skipped under FONDERO_SANEADORES, because AddressSanitizer aborts on a failed allocation instead of returning null. The cap is measured from EspacioDelProceso, not set absolutely, so the test does not depend on how much the test binary already maps.